When the program's report is piped into something that quits early, as in "| head -1", or when a dump file is a FIFO whose reader goes away, the program must behave sensibly. If the report pipe closes, the run should still go to its end, leave a complete dump, and exit 0. If a dump FIFO's reader quits, that should be treated as an ordinary failed write: reported once as "Can not write <name>!", with the report still complete and exit code 1. The program must never be killed by the broken-pipe signal, and this needs to be covered by end-to-end tests.

The hostile-input tests already check that a dump to /dev/full is reported once with "Can not write </dev/full>!" and exit code 1. Nothing checks a pipe whose reader has gone. By default a write to such a pipe raises the broken-pipe signal and kills the process before it can report anything, so a user who pipes the report into "head -1" could lose a dump halfway through. I want two tests in this file that pin down the wanted outcome. The program-side handling still needs a look in the code that does the writing.

The helper side has to change first. StartProgram should reset SIGPIPE to its default in the child, because a test runner may ignore that signal and the child would inherit it, which would hide exactly the failure I want to catch. For the report case I need a way to run the program with standard output a pipe whose read end is already closed. That is RunProgramIntoClosedPipe, built on a shared internal Run that takes the pipe descriptor in place of the capture file. Its out stays empty.

Timing is the main difficulty. A small input might fit inside the pipe buffer and be written before anyone notices the reader is gone. ManyLevels(3000) builds a numbered file of kSmallLevel copies, and I assert the undisturbed dump is over 100000 bytes, so the run is still writing when the failure hits.

The first test compares against an undisturbed run to the closed report pipe: exit 0, stderr identical, and cut.txt byte-equal to whole.txt. I compare the files with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print huge strings.

The FIFO test is harder. The reader must already be open when the program opens d.fifo, otherwise the program's open would block. So I open the read end with O_NONBLOCK before starting the run. A thread then polls FIONREAD every millisecond until the queued bytes reach F_GETPIPE_SZ, which it gives up on after 30000 tries. Then it reads one byte and closes. This guarantees the program is mid-dump when its writes begin to fail. After that, stdout must equal the undisturbed report, stderr must be exactly "Processing n.txt\nCan not write <d.fifo>!\n" (one message, not repeated per level), and the exit code must be 1. I need sys/ioctl.h, thread and chrono for this.